Several lines in the GUI test sources run past the project's column limit. In this keyboard test file the offenders are the long ControlKeyCase entries in the parameterised suite and one focus expectation in the tab-switch test. The sibling page and control test files have the same kind of over-long table rows and assertions. Running the formatter over the tests should leave nothing to fix, so that style checks stay clean and diffs stay readable. Test behaviour, case names and expected values must not change.

In this file the INSTANTIATE_TEST_SUITE_P for ControlKeyCase has three entries that are too long: SurroundModeEndIsTheLastMode, LipSyncUpAddsAMillisecond and SourceDownIsTheNextSource. Two of them go well past where the formatter would break. The first one already wraps, but after the config key and before its last field, which is not where the formatter puts the break. In TabSwitchGivesTheFocusBackToThePagesControl, the EXPECT_EQ that compares QApplication::focusWidget() with the AV preset page's Preset1Name control is also too long. Nothing here is a logic problem; it is layout only.

I want the result to match the formatter's own output, not a hand-picked style. The other test files show what that looks like. Brace-initialised cases get bin-packed, with the continuation lined up under the first field. Long assertion arguments wrap to line up with the opening parenthesis. Struct tables that no longer fit get one field per line. So each ControlKeyCase keeps its name, id and key on the first line and moves the config key and expected value to an aligned second line. The EXPECT_EQ splits after its first argument. Lines that already fit, like PowerDownIsOff and BassUpIsTheLowerLevel, stay as they are.

The same pass goes over the page scenario, control page and page rules tests. That takes in the PageCase tables, the ArrowKeyCase list, the ArrowNameCase list, the ArrowLimitCase list, a streamed `<< c.name`, and a ranged for-loop over ControlIds. It also realigns a trailing comment in PageCase. No new test is needed. The check is that the suites build, every parameterised case keeps its generated name and values, and a second formatter run changes nothing.